When a forecast tile on the glance screen has keyboard focus, nothing on the tile shows it, so keyboard users cannot tell which tile they are on. Focused tiles should get a visible ring that follows the tile's rounded shape and matches the app's other focus indicators.

Today ForecastTile::paintEvent only fills a rounded-rect path with the night colour using cornerRadius. Nothing depends on focus. The app probably already has a shared focus helper in ui/theme/Focus.h that decides when a ring should show (keyboard focus, not mouse) and sets the ring width. I'd rather use Focus::shown on m_view and Focus::ringWidth than read hasFocus() myself. That keeps the tile consistent with the rest of the app, and the tile probably isn't the widget that takes focus anyway; m_view is.

I'll stroke the ring inside the edge, not on it, so the outer half of the pen isn't clipped by the widget bounds. That means insetting the rect by a small margin plus half the ring width. The corner radius shrinks by the same inset so the ring stays concentric with the fill. If cornerRadius is smaller than the inset, the radius goes negative, so that needs a check. The ring uses Theme::sun so it stands out against night. A test should check that a keyboard-focused tile paints the sun ring inside its edge and that an unfocused tile does not.